On a short screen, solving an inequality can leave the answer box partly out of view. At 1920 x 1080 with scale 2 (960 x 540 logical), the box opens the right column at the top of the page while the solution's line sits at the foot of the left column. The page tries to show both, which cannot fit, so the box is cut off. The answer box must always show whole under the pinned description and hint lines. The solution's line should stay in view too, but only when both fit. The scroll tests should cover this screen size.

Right now placeAnswerBox, after raising lblMess and lblHint and calling fitClient, always asks keepInView for the union of the box's geometry and the last line's geometry whenever that line exists. That is fine while the box sits next to or just below the line. When the box wraps to the next column, though, it starts at the top of the page while the line stays at the bottom of the previous column. The union then spans almost the whole page height. On a 540-pixel-high viewport it is taller than what can show, and whatever keepInView does with an oversized rectangle, the box does not end up fully visible. The box is what matters: its answer repeats the last line, so losing the line is acceptable and losing the box is not.

So I keep the union only when it fits, and fall back to the box alone otherwise. The room is the viewport height minus linesTop(), plus lineTopGap. The blank gap under the pinned band may pass under it, so it counts as usable height. I considered moving the box back into the same column instead, but that would change the layout answerBoxPlace computes for every screen. The fix belongs in what to scroll to, not in where the box goes. Shrinking the union to just its visible part also seems wrong. It would still pull the view toward the line and could clip the box.

The tests need to follow. The test's idea of what shows currently starts at the description height plus 5, a rough allowance. Both the description and the hint line under it are opaque, so the honest top is the scroll value plus lblMess height plus lblHint height. I add 960 x 540 to the screen sizes, with a comment tying it to 1920 x 1080 at scale 2. The per-step check that the newest line is held must skip the step that sets solvedFlag. On that step the box takes priority, and the final checks cover it. The final check on the solution's line becomes conditional on the box-and-line union fitting inside the shown band. That mirrors the rule in placeAnswerBox from the test's side, so a regression on larger screens still fails.

For edge cases, a line number outside 1..lineCapacity already leaves only the box, so roomForBoth simply compares the box's height with the room. A box exactly as tall as the room still counts as fitting, because the comparison is less-or-equal.

The test should still pin down several things on every screen size and solution path. The answer box must be wholly below the pinned band, the description must stay pinned at the scroll value, and the horizontal scroll must stay at zero. Nothing may stick out at the right. On the larger screens the solution's line must stay in view alongside the box.